The MHL manifest always leaves out files that sit inside the roll's manifest folder. That is only right when we also write our own ASC manifest there. Otherwise those files are ordinary copied card files, and the MHL should list and hash them like any other file.

Today `write` skips any file that has no hash. It also skips any file for which `insideRollManifestFolder(files[i].relativePath)` is true, whatever the settings say. I think the skip exists because, when we also produce an ASC manifest in that folder, its contents change after hashing, so a checksum recorded in the MHL would probably be stale or circular. When no ASC manifest is written, nothing touches that folder after the copy. Dropping its files then just leaves real card data out of the MHL without reason.

So I give `write` a `bool ascManifestToo` parameter and apply the folder exclusion only when it is set. Unhashed files are still skipped either way. I chose a caller-supplied flag rather than having `write` guess from what is on disk, because the engine knows which manifests it is asked to produce. Every caller of `write` needs a look so it passes the real setting.

A test should pin down both cases:
- With the flag false, a hashed file under the manifest folder appears as a `<hash>` entry.
- With the flag true, that file is absent.
- In both cases, files elsewhere are listed unchanged.